A `mirovax-cli sweep` is too slow on large grids. Each point is solved as if its setup file had just been opened: the airplane is looked up and loaded from the table again, every input field is converted from text again, and the results panel and mission limits are built even when the output is a CSV or table that never prints them. A sweep of 10,000 Maximum Range points to CSV should take at most about 5 µs a point, with exactly the same output as now. `solve`, and sweeps that write JSON, must keep their current output.

Today `SolveSetupTexts` calls `PrepareSetupTexts` and then executes. `PrepareSetupTexts` does several jobs in one pass. It sets the request's mode, rewinds the airplane table with `First()`, loads the type from line 16 or from `--airplane` through `LoadType`, then applies the `--set` texts and the `--isa` flight-level step. After `ExecuteCalculation` it always computes `ComputeMissionLimits` when the inputs converted, and `ShowResults` when the run is valid. `RunSweep` calls this whole chain once per point, so every point pays for a table lookup, a full text conversion and panel formatting.

Most of that work is the same from one point to the next. The airplane load depends only on the file's texts and the airplane. A point's own variations arrive through the request's settings, mode and flight-level step. So I will split the function in two. `LoadSetupAirplane` takes the path, the texts, a mode and an optional airplane. `ApplyRequest` sets the request's mode, the settings and `LeaveFlightLevel`. `PrepareSetupTexts` stays the composition of the two and skips `ApplyRequest` when the load failed, which matches the early returns it has today. The sweep can then keep a map from optional airplane to loaded run, load each type once, and copy-assign the cached run into one reused `SetupRun` per point so that the text strings keep their storage. `LoadSetupAirplane` fills in a mode only so the cached run is complete; `ApplyRequest` overwrites it per point anyway. I am also dropping the `First()` rewind. Before I do, I need to confirm that `LoadType` finds a type whatever record the table sits on, since loads will now happen in any order.

Execution splits the same way. `SolvePreparedRun` works on a prepared run in place and reports errors through `run.path`, which keeps the messages unchanged. It takes an optional `TInputReader`, which `ExecuteCalculation` uses in place of `ReadInputs`. The reader remembers the last text and conversion for each slot in `kInputOrder` and converts only when the text differs. A sweep usually varies one or two fields, so most fields hit the cache. Both paths go through one `StoreInputs` template, so the store order, the first `ConversionError` position and the early break cannot drift apart. This relies on `ConvertStrict` being a pure function of its text, which I believe it is.

For the output that is never printed, I will add `panelAndLimits` to `SolveRequest`, defaulting to true so `solve` is unaffected. `PointRequest` sets it from `options.json`. The status logic still runs whether or not the flag is set: a valid run still gets `kExitValid`, a conversion error still goes through `DescribeUnusableInput`, and anything else still gets `kExitLimit`. I still need to check that the CSV and table writers never read `run.limits` or `run.results`.

On edge cases, a failed load is cached along with its error and status, so every point with that airplane reports the same error it does today. The cached run's notes repeat on every point, but the sweep already prints each note only once. The old per-point code never passed the interrupt into a point, and that stays true: the new call passes null.

Tests should check several things. Sweep CSV and table output must be byte-identical to the current output, including grids that vary line 16 across several types and an unknown type. JSON sweeps must still carry limits and panel texts. A reader fed a field that goes from unreadable to readable and back must give the same `ConversionError` as `ReadInputs`. The new benchmark sweeps 100 payloads by 100 winds to CSV and should show whether the 5 µs target is met.